The names of the work files are scattered. The sort code derives the second merge file's name inline, and output folder and page-pattern texts are hard-coded in several places. All work-file naming should come from one place, so that the fuzz harness, the sorter and indexing agree on every file they touch.

This fuzz helper reads index tables and damages the occurrence, page-word and word-page run files, including the merge file of the word-page run. Today it gets the merge name from MergePath, an inline helper in the sort header that turns "runs.txt" into "runs_merge.txt". The file names themselves come from workarea/work_files.h. Since the naming is moving into workarea/file_names.h, with the merge name as MergeRunFile, the harness has to include that header and call the new name. Otherwise it would not build, since MergePath no longer exists in the sort header.

The rule itself should stay the same: the stem plus "_merge" with the extension kept. The damage loop and the keep list therefore still cover the same two and four paths. The other includers of work_files.h and the damaged-sort checker move to the new names as well. A test should confirm that damage placed on the merge run still surfaces as an I/O error naming that exact path.